The test sources and the game code they exercise no longer match the project's clang-format style. Some data rows run past the line limit. Some short bodies are written out over several lines, while others are squeezed onto one. Comment columns and initializer lists are aligned by hand in ways the formatter would undo. Because of this, anyone who runs the formatter before editing gets unrelated churn mixed into their change, and reviews get harder to read. I want these files to be exactly what the formatter produces. Every test row, value and behaviour must stay as it is.

In the combinations test, the file's code is correct but its layout is not what clang-format emits. Many `QTest::newRow` lines carry a dice list, a list of filled categories, two numbers and an expected focus, and several of them run well past the line length the other lines respect. Examples are "4444 2, 4 Carré filled -> Brelan", "66553, Maxi Mini filled -> 1" and the longer announcement rows with French messages such as "c'était une suite !". Some rows in `announcementRule_data` were wrapped by hand part-way through the stream, at places the formatter would not choose. The `Table` constructor inside the fixture struct is spread over four lines. `suggestionRule_data` is the opposite: a free member definition squeezed onto one line.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic needs to change. I reformat the file so that a later formatter run leaves it alone.

The style the configuration implies is visible in how it treats the two kinds of short function. A short function defined inside a class body may stay on one line, so `Table() { startWith({"Anne"}); }` collapses. A definition outside the class is always expanded, so `suggestionRule_data` gets its own braces over several lines. For data rows, the formatter usually breaks before the first `<<`, so the whole argument stream moves to a single continuation line. In other rows it breaks inside the stream instead and aligns the continuation under the first `<<`, as in "suite filled" and "missed quinx". I could hand-tune these breaks to look neater, but that would defeat the point. Anything the formatter would rewrite again only brings the churn back, so I accept its output as it is.

The same pass has to touch the related files so the project stays consistent. In the game source that means the hand-aligned colour constants and their trailing comments, the category caption table, the dice pip pattern lists, and the menu loop in `activeMenus`. It also means the one-line definitions of `rnd`, `focusCategory` and `focusBidon`, and the long message built in `confirmBrokenPair`. The sheet and records tests get the same fixture-constructor collapse and row wrapping. One trailing comment on an `addColumn` line gains extra alignment, because the formatter aligns it with its neighbours. A few places may look slightly worse than the hand layout, such as the bonus row whose last element now sits under the first `<<`. I leave those alone too.

The main risk in a whitespace-only pass is touching a token by accident. Test row names are used as data tags, so any change to a string would rename a test or alter an expected message. The accented strings ("Carré", "c'était un quinx !") must keep their encoding, and the `\r\n` sequences in the bonus texts must stay exactly as they are. No row may be merged, split into two rows, dropped or reordered. I check that the change contains only whitespace and line breaks.

To verify, I build and run the whole test suite, and every data-driven case should pass with the same row names as before. Running clang-format a second time on these files should produce no changes, because that proves the layout is stable.